The hex editor has no way to step through a file by a fixed distance, or to return to positions the user has marked. F5 and Shift+F5 should move forward and back by a chosen jump width. Named bookmarks, up to nine, should let users mark and revisit positions in large files.

EditorState holds the session's navigation memory: rememberedAddress, lastFoundAddress, and the replace bookkeeping. There is nowhere to keep a jump distance or a set of marked positions, so a jump or bookmark command has nothing to read from. I am adding int64_t jumpWidth, defaulting to 0 so that F5 can tell no width has been accepted yet and ask for one rather than move by zero. I am also adding a std::vector<std::string> of bookmarks, each stored as a "<position> <name>" line, at most nine. A plain string per entry keeps it simple to show in a menu and to save, compared with a struct of position and name, but that depends on parsing the position back correctly.

The key handlers and the bookmark dialog still need wiring, and <vector> is needed here. Tests should cover several cases. F5 with width 0 asks for a width. A jump must clamp at the start and the end of the document. Adding a tenth bookmark must be refused or must replace an entry. Parsing must hold up when a name contains spaces.